When the input can't be used, the CLI fails without saying why. A missing file, a permission problem, a directory passed as input and a read error all look the same. Worse, if the program starts with standard input closed and input is taken from "-" or no path, it quietly reads empty text as though the user had supplied it. Opening should fail in that case instead. Every input failure should keep its real cause so the user sees an accurate error.

Right now `InputFile::Open` returns only a bool. For "-" or an empty path it always uses `STDIN_FILENO` and succeeds. For a real path it opens the file, and if `fstat` shows a directory it closes the descriptor and returns false. The caller then can't tell that case from a failed `open`, and `errno` has been overwritten by `close` anyway. `Read` has the same gap: it retries on `EINTR` and otherwise just returns false. The stdin case is the more serious one. A descriptor closed at startup was put on /dev/null, so reading it yields zero bytes, and that looks like a valid empty input. I'll ask the process-level helper whether `STDIN_FILENO` was closed at start, and if so fail with `EBADF`.

I'll store an errno-style value in an `error` member on each failure path. That means the `errno` right after `open`, `EISDIR` for the directory (set explicitly, since `close` may change `errno`), and `errno` after a failed `read`. Returning early when `open` fails also lets me drop the `own &&` guard. If `fstat` itself fails, the file is still accepted as before. The header probably needs the new member, and callers need to turn it into a message. Tests should cover a closed stdin giving `EBADF`, a directory giving `EISDIR`, and a missing path giving `ENOENT`.